The render state carries no text-drawing state: nothing records the code page text is decoded with, the half-extents of the viewport, or the matrix text is placed with. Callers that draw text need these, with defaults matching the default 800×600 viewport.

NztRenderState currently holds the window and GL context, the current and default fonts with their size, and the viewport bounds. The visible defaults are a bottom of -300 and a top of 300, a clipRect of {-400, -300, 400, 300}, and a screen of 800×600. Text placement needs the viewport's half width and half height, a fixed transform, and the code page for decoding characters. None of these has a home today, so each draw would have to rebuild them. I will add threadCodePage as a uint8_t defaulting to 0, which probably means "not chosen yet". I will also add halfViewportWidth and halfViewportHeight, defaulting to 400 and 300 so they agree with clipRect. Finally, textMatrix becomes a 16-float identity with -1600 at index 14, which reads as a z translation in column-major order.

I could compute the half extents from the viewport bounds whenever they are needed. Storing them keeps them next to the matrix they feed, but it means they can fall out of step. I still need to check whichever code changes the viewport, so that it updates the halves too. A test should check the default-constructed state: half extents that match clipRect, the -1600 translation at index 14, identity everywhere else in the matrix, and a code page of 0.